The test that checks move counters rise and fall within their bound will not build on some compilers. Its local helper class uses a constant declared in the enclosing test function, and binding that constant to a reference counts as using the enclosing function's variable from inside a local class, which is ill-formed. The test should build portably while still seeding the history and follow-up counters with the same values as before.

Inside the test, the local struct `Counters` has a `SetAll` that fills `history_` with a value. It also fills every `followUps_` row with `static_cast<std::int16_t>(std::min(value, BOUND))`, where `BOUND` is a `constexpr std::int32_t` local to the test function. `std::min` takes its arguments by const reference, so `BOUND` is odr-used from a member function of a local class. That is not allowed for an automatic variable of the enclosing function, even a constexpr one. Some compilers accept it anyway, and others reject it. The only caller passes `2 * BOUND`, so the clamp always yields `BOUND`, which fits in an `int16_t`.

Rather than making `BOUND` static or copying the literal into the struct, I will drop the clamp. `SetAll` will take the follow-up seed as a separate `std::int16_t` argument, and the call becomes `SetAll(2 * BOUND, BOUND)`. This keeps the struct free of any reference to the enclosing function's locals and makes both seeds explicit at the call site. It also leaves the narrowing to the caller's argument, where `BOUND` is `1 << 14` and fits. I will move the `BOUND` declaration below the struct so nothing inside the struct can accidentally refer to it again. The expectations stay the same: the history counters must fall below `BOUND` after the search to depth 7, and the follow-up range is checked as before, so the test still pins the same behaviour.